Every AFL handler, panel handler and order-placing routine currently takes the whole plugin object, and the process-wide plugin instance is defined in the function-table file. Handlers should get only the library's working parts, and the single module instance should live in one dedicated place that every entry point can include.

Right now `trampoline` calls each handler as `F(plugin, view)` with the full `Plugin`, and this file also defines `thePlugin()` as a function-local static. So the function table owns the lifetime of the module object. Handlers, panel messages and `placeBuy`/`placeSell`/`placeModify` all reach through `Plugin`, which makes them hard to exercise without building the whole thing. Even the state check `Plugin::checkState` is a member. I am narrowing handlers to a `Parts` struct that `Plugin` exposes as `plugin.parts`. I am also moving `thePlugin()` out of here into a module-object header, and this file, the exports file and the test harness all include that header. Only the call into the handler changes. The trampoline keeps using `plugin.log` for the exception message and still passes the whole plugin to `toHost`.

The `checkState` logic and the test-order counter need a new home that `Parts` can reach. That home is probably module state, so that the comment about `testOrderCount` stays true. I still need to check every caller of those. A test should confirm that the table still dispatches each entry and that exceptions are still logged and don't unwind into the host.